Clicking Detect on the Printers page freezes the window. Today it runs lsusb and then opens each printer device node, all on the main thread, and opening a node can sleep while a suspended printer is woken. Detection should run without blocking the UI. Its answer should never reach a page that has already been destroyed.

Right now detect_usb is synchronous. It calls process::run_captured on lsusb and waits within lsusb_limit. Then it runs nodes_section, which opens and closes each /dev/usb/lp* node for writing, and sysfs_section. show_usb_detection calls it straight from the click handler, so the main loop stalls for the whole run. I'll change the header to take a GCancellable and a completion callback. lsusb goes through process::capture_async, so it is killed on cancel. The node and sysfs reads move onto a worker with run_in_thread, because an open can sleep in the driver. Spawning lsusb async alone wouldn't be enough, since the opens would still block.

The callback always arrives on a later main-loop turn and never after cancellation. That lets the caller use the page's operations cancellable without weak references. lsusb_section now takes the finished run. The caller has to change too: it should guard against double clicks with start_waiting/stop_waiting and probably let the agent's list_printers finish before detecting. A test should pin down that cancelling suppresses done, and that the report keeps its section order.